The demonstration companies do not make a coherent data set. For the non-cumulative company, the compensation order applies credits first, then retained amounts, then deductions. Credits from earlier months already cover almost all of the contribution, so the deductions that come last push M200/M600 VL_CONT_NC_REC and VL_TOT_CONT_REC below zero. The EFD options also never say which code the cumulative PIS is paid under.

The demo should produce valid blocks with no warnings, so that the layout test can stop tolerating these as known differences.

Today every EFD option row in the demo is written by `OpcaoEFD`, and ORDEMCOMPENSACAO is hard-coded to '1;2;3'. Reading the header comment, that order means credits, then retained amounts, then deductions. For `pdNaoCumulativo` the month's contribution is almost fully covered by credits carried over from earlier months. By the time the deductions are applied, little is left, and they are subtracted with no limit. The result is negative values in M200 and M600 for company 1. The layout test currently lists those four fields as known differences labelled "deduções sem limite". That is the wrong place to absorb the problem, because the data, not the generator, is what is incoherent.

I see two ways to fix it. One is to shrink the demo's deductions or carried-over credits until they fit. The other is to change the order so that deductions go first for this profile. I prefer the order. Putting deductions first, "3;1;2", lets them consume contribution that still exists, and credits and retained amounts then absorb what remains. It keeps the demo's amounts as they are, and it exercises a non-default compensation order, which is worth covering anyway. The other profiles should keep '1;2;3'. So the order becomes a parameter of `OpcaoEFD` with that value as the default, and only the non-cumulative call passes "3;1;2".

The EFD options also lack the code under which cumulative PIS is paid. I want every option row to record CODIGOIMPOSTOPISCUM 8109 with VARIACAOPISCUM 2. That matches the code used in the tax register and in the computed totals, and the test already expects it as |M205|12|810902|. Because the value is the same for every EFD company, it belongs inside `OpcaoEFD` as a fixed value rather than as another parameter. I update the header comment to explain both the new order for pdNaoCumulativo and why, and to note the 8109-02 code common to all companies.

The test is the other half of this. The "deduções sem limite" entries for company 1 must leave `kDiferencasConhecidas`. The test fails if a known difference stops happening, so leaving them would break it once the order is fixed. The "débitos federais" entries for companies 2 and 6 are also meant to go. Those companies do not pass through `OpcaoEFD`, though, so their M205 agreement presumably depends on other changes to the off-EFD path. I still need to check that they really stop differing before removing them.

The test should pin down that no stderr line contains "aviso" while all companies and modes run. Deductions larger than the contribution would produce such a warning, and so would a credit with a balance whose code is missing from the compensation order. With "3;1;2" every code still appears in the order, so no credit should be left idle. I also want a check that VL_CRED_DISP in M100 and M500 never starts with a minus sign, to catch a reversal larger than its credit. The existing assertion on |M205|12|810902| stays.

One edge case is the SQLite versus PostgreSQL comparison. The order is now a bound text parameter instead of a literal, so both databases should receive the same string. The new integer columns need to exist in both schemas. The parallel-output test should confirm that nothing diverges.